After a stop is requested, the force tick keeps writing a direct-control report to the bases on every tick, zeroed but endless, until shutdown. Once every base has been sent zero forces, no further force reports should go out at all. A base that reconnects afterwards may still hold an old force, so it must be zeroed right when it connects.

Today onForceUpdateTimeout sets forcesWithdrawn and calls zeroEveryBase on the first tick whose stopRequestedProbe answers true. Every later tick still goes through updateAxisDirectControl, which skips the force calculation but builds a default DirectControlTypeDef and writes it. That per-tick write only covered the case of a base that connects after the stop. I want updateAxisDirectControl to return early when forcesWithdrawn, next to the missing-handle check, and the tick to call it unconditionally. With the force path back to one straight sequence, the zero-force write for a late base moves to readTorquixDevice: after startFadeIn, if forcesWithdrawn, it sends zero forces on that handle before emitting deviceConnected. The header comments for setForcesZeroedHandler and setStopRequestedProbe should say that the handler also fires from the tick and that a late base is zeroed at once.

The test can no longer wait for 150 direct-control reports, because none arrive after the zeroing. Instead it waits on the telemetry polls, which keep arriving every 20 ms, and a forces-zeroed handler should show that the tick fired it. In the busy-GUI case, it should also wait for a few more polls in place of the fixed 20 ms sleep. That pins down that at most one force report slips through and that exactly four zeroed reports arrive.